Marks such as scorches, footprints or paint placed with SPW_CreateTessellation on top of scenery objects never show up in the scenery pass. Only the terrain path handles them today, so a mark on a crate is simply missing. A mark resting on a feature instance should be drawn with that instance, cut to the triangles beneath it so nothing hangs in the air past an edge. It should keep its texture and draw on the decal render layer. It should also stay the same from frame to frame without being recut each time, because it otherwise breaks how placed objects look.

Today the scenery render task walks each visible feature instance through DrawInstance. That function returns early for a class with no meshes, then builds an Instance with the object-to-view transform and walks the meshes with per-vertex lighting and the near fade. Nothing on that path looks at tessellations, so a mark placed with SPW_CreateTessellation and the SPW_TESS_NO_TERRAIN flag (meant for something other than the ground) has no way to reach the screen.

The fix goes in DrawInstance. Right after the no-mesh check I call a decal routine, declared in the scenery internal header. It gets the display, the driver table, the view matrix, the scene and the instance, plus the instance's clipMask. Hooking it into the per-instance draw means decals are culled exactly when their host is culled, and they can reuse the clip mask already worked out for that instance. The other option is a separate pass over every tessellation in the scene. That would have to redo visibility and work out which object each mark sits on, which DrawInstance already knows. Calling it before the mesh walk rather than after shouldn't matter for correctness, because decals go through the layered polygon call and not the normal polygon path. The layer is what orders them against the surface, not submission order.

The clipping itself cuts the mark's polygon against the host's triangles. It keeps only the pieces that lie over actual geometry, as view-space triangles. A square that runs past the crate's top is trimmed at the edge, and the pieces together cover just the overlap. The work should be done once and the pieces cached on the tessellation. Redoing the clip every frame would be wasteful, and it could also let the pieces vary between frames. Edge cases I need to handle: a mark that overlaps no triangle at all, which should produce nothing rather than a zero-area polygon; a mark lying exactly on the surface plane, where the z of the clipped vertices must stay at the mark's own height; and releasing tessellations, which has to free the cached pieces too.

The fixture needs a recorder for SPPD_RenderFVFPolygonLayer. That hook is wired into the driver table and stores the layer alongside the vertices, count, texture and mask, and Render clears that list along with the ordinary calls. The existing Polygon and NearBlend recorders stay as they are.

The test builds one crate at z = -5 and calls SPW_InitTessellations on the scene. It then creates a square mark at z = -4.5 spanning x 0.2 to 0.7 and y -0.2 to 0.2, with texture 7. Per the test's comment, the crate's top ends at x = 0.5. After a render it checks that layered calls came out and that each one is on the decal layer, uses texture 7 and is a triangle. Every vertex must have z near -4.5 and x between 0.2 and 0.5 within a small tolerance. The triangle areas must add up to 0.3 × 0.4, which shows the pieces cover as much area as the overlap.

Finally it renders a second time and expects the same number of layered pieces, which pins the build-once behaviour, then releases all tessellations so the next test starts clean.